The demo data directory writes price histories for its funds, but the depot holds no shares, so its value is empty and the demo shows little. The held demo funds should come with purchases and a holding, booked exactly as a real buy would book them, so the depot has a value.

Today the demo writer creates a bare depot RecordStore and fills in funds and prices only. Nothing ever records a purchase, so the purchases and holding sections stay empty and DepotValue comes out as nothing. I could write purchase and holding rows by hand, but then the demo would depend on a row layout that the trade code owns, and the two could drift apart. Instead I wrap the store in a DepotState and run the real TradeSession with a prompter that answers Yes to every question and shows nothing. Each new fund then gets a small savings plan: several amounts at dates counted back from the newest price. A date is skipped when the history is too short, or when DateTyped refuses the date.

The test should check that the purchase rows come in multiples of four and number at least eight. That means at least two of the purchases succeeded, even for a fund with a shorter history. It should also check for exactly one holding record of two fields, a positive depot value, and that the program still starts on the demo data without any prompter messages.